Closing the main window today silently saves whatever was half-typed in the firm or clients window. The user may not have wanted those changes, and saving can fail without anyone noticing. Instead, the program should ask whether to save, discard or stay. Coming back to the main window should not throw away a pending edit of the firm's row. "Guida" should say so when the manual cannot be written or there is no PDF reader, instead of doing nothing. The closing-during-conversion message should not block the user. The buttons need keyboard mnemonics, and the window should reopen where it was left.

Today `closeEvent` in `TForm1` calls `post()` on both `dbfsource` and `dbfsource1`, as if the user had moved to another row. The user never agreed to that save, and I ignore whatever `post()` returns, so a failed save is lost along with the program. `FormActivate` also has a problem. Every time the main window activates it calls `dbfsource->first()` unconditionally. If the user is editing the firm's data in the firm window and clicks back on the main window, the edit is probably moved past and committed or dropped behind their back. Both cases come from the same missing idea: typed data should stay pending until the user decides what happens to it.

For closing, I want one helper that both the firm and the clients window can use, probably beside `checkVatNumber` in the firm window's file. It is `settlePendingChanges(app, source, window)`. If the source is not editing, it returns true right away. Otherwise it shows the owning window if it is hidden, so the question has visible context. Then it asks "Salvare le modifiche?". Yes returns the result of `post()`, No cancels, and Cancel returns false. In `closeEvent` I chain it for `dbfsource` with `Form2` and for `dbfsource1` with `Form3`, and I ignore the event if either returns false. Short-circuiting means the clients question is never asked if the user cancels on the firm's. A failed `post()` also keeps the program open, which is the point. In `FormActivate` I only call `first()` when `dbfsource->editing()` is false.

While a conversion runs, the close handler currently pops a modal message box. I switch it to `presenter.showNotice` with a shared notice text, `kRunningNotice`. That text also points at the new "Interrompi" button in the conversion window. The user is not stopped by a dialog, and the notice is meant to go away when the run ends. I still need to confirm that the conversion window clears it on `runEnded`.

`BitBtn3Click` writes the bundled manual if the firm has none and then opens it, ignoring both results. I use the bool results of `writeUserManual` and `presenter.openDocument`. If the write fails, I show a warning with the native-separator path and return. If the open fails, I show an information message saying that no PDF reader is installed and where the manual is, so the user can still find the file. One edge case: if the file already exists, only the open can fail, and that is fine.

There are smaller items too. The three buttons get `&` mnemonics for D, C and G, and I should check that these do not clash with other accelerators in the window. After `setFixedSize(sizeHint())` I call `rememberPlacement(this)` so the main window reopens where it was left. It must come after the size is fixed so that only the position matters.

For tests, I want to cover several cases. Typing in the firm window, activating the main window, and confirming the text is still pending. Closing with pending edits and checking each answer: Cancel keeps the window open, No drops the edit, and Yes saves it. Closing during a run gives a non-modal notice and the close is ignored. An unwritable manual path gives the warning, and a presenter whose `openDocument` returns false gives the information message. Finally, the window position survives a restart.